The painting tests for the chooser's controls keep their own off-screen bitmap helper. It wraps a memory context, and each paint needs a CDC built around its raw handle. The same pattern is copied into the skin-language header test. The tests should use the project's shared drawing surface, with colour counting and dark-row detection done by free functions, so that every painting test works the same way. The tests should still check the same things: wrapping, single-line centring and full background fill.

Right now the test file renders controls into a local MemoryPicture. CountPainted builds one, sends WM_PRINTCLIENT with its handle and asks picture.Count for the matching pixels. The CustomStatic wrapping test has a little paint lambda that wraps picture.Dc() in a temporary CDC and calls label.OnPaint. It then reads Count and DarkRows off the picture. The skin-language header test does the same thing separately. The two tests own near-identical helpers, which is the thing I want to remove.

I'll use the shared Surface instead. It gives both a raw Dc() for WM_PRINTCLIENT and an Object() CDC that OnPaint can take directly, so the lambda and the temporary CDC go away. Counting and dark-row scanning become CountColor(surface, color) and DarkRows(surface), which probably live next to Surface in the shared test support. I'd rather have free functions than methods on the surface, because then the surface type stays small and the analysis helpers can grow without touching it. On the control side, CCustomStatic and CLinkControl each repeat the same "draw into the given dc, otherwise open a CPaintDC" branch. Moving that into a shared PaintControl template keeps OnPaint(&surface.Object()) going down the dc != nullptr path, which is the path these tests use.

The assertions should stay exactly as they are. That means no pixels left in the fill colour, text rows spreading more than 20 pixels apart when wrapped and starting before row 6, and, with SS_CENTERIMAGE, one line whose midpoint is within 3 of the client centre. The background colours RGB(10, 200, 10) and RGB(1, 2, 3) stay too, so any difference in results points at the helper and not the test. I still need to check that Surface fills with the given colour on construction and that DarkRows uses the same darkness threshold as before.